The test for going offline in the middle of a room change services the fade request on the test thread itself. It should instead have the real-time fade request picked up by a separately ticking message thread. Only then does the test exercise the real concurrent case it claims to cover: a rebuild happening exactly once, on the rendering thread.

Right now the test calls setRoom(9) and then immediately calls engine.serviceRequests() on the test thread. Only after that does it start messageThread, which loops on serviceRequests while messageThreadTicks is true and stop is unset. So the fade request is always consumed synchronously, before any concurrency exists. In the case where the message thread ticks, the interesting race between the message thread servicing the request and setOfflineRendering(true) never happens. The test passes no matter how the engine hands the pending room change off to the rendering thread.

I want to drop the explicit serviceRequests call and let the message thread be the one that takes the request. When messageThreadTicks is true, the test should sleep briefly before going offline, probably around 20 ms, so the thread has a realistic chance to pick up the fade first. When it is false, nothing services the request in real time, and going offline must still rebuild. The assertions should still check for a single rebuild on the rendering thread in both cases. A short comment should explain who takes the request.